The remote console is stuck with servers that never answer the challenge request. It sends a single request and then waits forever: no commands can be sent and nothing tells the user why. Such servers take plain commands without a challenge, so the console should ask again once, then give up waiting, say so in the output, and go on without a challenge. A challenge that turns up late should be ignored and not printed. When a command sent this way gets no reply in time, the output should say so. Passwords that cannot be sent should be refused with a message.

Today `Open` reconnects and sends one challenge request, and that is all. `SendCommand` refuses until `connected()` is true. In `OnReadyRead`, a datagram that parses as a challenge sets `challenge_` and emits `challengeAccepted`; any other datagram goes to the output decoder. If the server never replies to the challenge request, `connected()` probably stays false for good. The request is never repeated and there is no timer, so the console just sits there. The fix has to bring time into it.

I'll give the socket two single-shot timers, both using `timeoutMs_`, so the dialog can set the wait. The challenge timer starts after the first request. When it fires and nothing has happened, it sends one more request and starts again. The second time it fires, it sets `withoutChallenge_` and emits `challengeSkipped`. Two requests is enough to get past one lost datagram without making the user wait long. The handler must do nothing when the socket is no longer in ConnectedState, when a challenge reply came in, or when we are already connected. A real reply also stops the timer. `connected()` itself lives in the header and probably needs to count the no-challenge state as connected as well. I still need to check that.

In the no-challenge mode, `SendCommand` sends `BuildRconCommandWithoutChallenge` and starts the answer timer. On timeout it emits `noAnswer`, but only while the socket is still connected. The simpler idea of treating "no output" as "no answer" fails: when a command prints nothing, the server sends just "print\n", which decodes to nullopt. So I stop the answer timer on any datagram that is not a dropped late challenge, before decoding it. Commands sent with a challenge keep their old path with no answer timer, which leaves the existing behaviour as it was.

A challenge that arrives after the fallback would otherwise go to the decoder and show up as junk output. Once `withoutChallenge_` is set, I drop any datagram that parses as a challenge. It also must not fill in `challenge_`, because then later commands would quietly switch format. Passwords are a separate case. Without a challenge the password is quoted when it holds a blank, so a password containing a double quote cannot be sent. `SendCommand` rejects it with `IsSendableRconPassword`, and the dialog's `Connect` reports it before it ever opens the socket.

The test should use a peer that never replies, with a short timeout. It should check that exactly two challenge requests arrive, then that `connected()` becomes true and `challengeSkipped` fired once. Next it sends a late challenge and checks that no line appears from it. A command should then go out in the no-challenge form, and its "print\n"-prefixed reply should show as "ok" after the echo line. Finally, `challenge()` should still be zero.